In the Video DVD mode dialog, when I choose "VIDEO_TS" and the folder browser opens, I naturally pick the folder my authoring tool wrote. That is the folder holding VIDEO_TS, and AUDIO_TS if there is one, not VIDEO_TS itself. The dialog should notice this and take the VIDEO_TS folder inside. It should also find it when it is spelled in lower case (video_ts) and keep the name as it is on disk. Picking VIDEO_TS directly must still work. A folder with no VIDEO_TS inside is handed back as chosen, and a folder that no longer exists still gives nothing.

The dvdMode test today describes what the folder browser returns with a token: empty for cancelled, "videots" for the one prepared folder Movie/VIDEO_TS, and "gone" for a missing gone/VIDEO_TS. It checks only a bool for whether a folder came back, and it always compares against that single videoTs path. That covers choosing VIDEO_TS exactly. It cannot say what should happen when the user picks the folder above it, which is where an authoring tool leaves its output. The dialog then probably hands back that outer folder unchanged, and nothing downstream will recognise it as a VIDEO_TS folder.

The wanted rule is simple. If the chosen folder contains a subfolder named VIDEO_TS in any letter case, that subfolder is the result. If the chosen folder is VIDEO_TS itself, or contains no such subfolder, it is handed back as is. If it does not exist, the result is nothing, as before. I still need to look at how Tfrm_DVD checks existence today, so that the "gone" row keeps its meaning once a parent lookup sits in front of it.

Case is the part that is easy to get wrong. On a case-sensitive file system, blindly appending "VIDEO_TS" to the parent would give a path that does not exist when the folder is really video_ts. So the match has to be made against the actual directory entries, and the returned path has to carry the on-disk spelling. The test pins this down: choosing Lower returns Lower/video_ts, not Lower/VIDEO_TS.

To make the test express all of this, I turn the browser column into a real folder path relative to the test folder, with empty still meaning cancelled. I replace the bool with the expected folder, also relative and empty for none. The browser lambda then just joins the test folder with whatever the row says, and the final check compares Folder() against the joined expected path or an empty string. The existing rows carry over: "VIDEO_TS chosen" browses and expects Movie/VIDEO_TS, "gone" browses gone/VIDEO_TS and expects nothing, and the cancel and non-TS rows expect nothing.

The fixtures need more shape than one folder. Movie gets both VIDEO_TS and AUDIO_TS, so choosing Movie proves the right sibling is picked rather than just any subfolder. Lower holds only video_ts, which covers both picking its parent and picking it directly. Plain holds only Extras, so a folder that has subfolders but no VIDEO_TS is returned unchanged rather than descended into. Each row puts its button on one line and the rest of its arguments on the next, because the paths make the rows too long to stay on one.

The header comment of the file names the browser cases the test covers. It has to gain "or at the parent of a VIDEO_TS folder" next to confirmed, cancelled and gone. The production side, the dialog's handling of the browsed path, changes alongside. Nothing else in the test, including the title check and the default Convert choice, needs to move.